A boundary file written by gsbtool carries no record of the code page its names are in. A reader that opens it later cannot tell how to decode those names, even when the input declared one, such as a shapefile's .cpg or a dBASE code page mark. We want the code page recorded beside the boundary file. That record should be replaced together with the boundary file and its attribute file as one set, so a reader never finds a record left over from an earlier boundary file.

Today BoundaryPairPaths returns two paths: the boundary file and the attribute file named by GsaAttributePath. BoundaryPairSet turns those into a replace set with the boundary file as primary. Readers wait on that set while another process replaces it. Any file written beside the boundary file outside this set could survive from an earlier run and describe the wrong names. So the code page record has to join the set. It goes third, after the attribute file, and its name comes from formats::CodePageRecordOf. That name is the boundary name plus ".cpg", so it never collides with the .cpg of a shapefile it was built from ("nc.shp" into "nc.gsb").

Adding four characters can push the name past platform::kNameMax. I would rather not reject such a boundary file. It then has no record: its set stays the pair, and it stays valid. The check compares the record's base name, with separators normalized, against kNameMax. The header comment must state the new order, the exception, and that each member is written new or not at all. It should also say that readers wait on the set, not just the pair.

Tests should pin down three things. First, the three-path result for the existing names, including backslash paths and extensionless names, and that the family size is now 3. Second, a name at kNameMax minus 4 plus ".gsb" gives only the pair and a valid set. Third, a shorter name still gets three. The callers that write the record, and OutputsUsable's room check, still need a look.